Decoding a large MIDI file is slow: its millions of note-on and note-off events are read one event at a time, each with its own small lookahead. Note-heavy files should decode much faster, with exactly the same result as today, including the byte counts within each chunk.

Today the track-chunk reader offers `ahead(count)`, which returns the next `count` bytes in place or null, and `advance(std::uint32_t)`, which adds to `consumed`. The decoder's `readNoteDirect` asks for seven bytes per event, decodes one note, advances, and returns. That is a round trip through the reader for every note. I would rather let the decoder walk a batch of notes straight over the remaining bytes. To do that, the reader has to hand out all the unread bytes as a span and report its overall `position()`, so the batch can stop where `readEvents` would stop, at the chunk's `length` or at `stop`, and also where fewer than seven bytes remain. Keeping `ahead(7)` per event would keep exactly the overhead I am trying to remove.

A batch can pass over many bytes, so `advance` takes a `std::size_t`. The wrap of `consumed` must still match byte-by-byte reading, so I cast explicitly when adding. On bad input `ahead(0)` is null, and `rest` should then be empty. Tests should check that a note-heavy track gives the same elements and times as before. They should also cover running status, deltas longer than four bytes falling back to `readEvent`, events in the last few bytes of a chunk, and a consumed count that wraps.